The program that starts two complete copies of the chat on loopback and saves pictures of their windows covers the main window and the small-icon layout, but it says nothing about the auto-reply (answering machine) or the message history. The screenshots therefore show nothing of an away user whose automatic answer reaches the other person, of the auto-reply options window, or of the history viewer. Extend the run so one user turns on an auto-reply variant, the other sends a message, and pictures of the resulting windows, the options dialog and the history window are saved too.

Right now the program launches Anna and Boris with their own settings directories, lets them talk, saves the main window in small-icon mode plus a desktop grab, and then closes both. Nothing exercises the answering machine or history. I first switch Anna back to big icons through the "actBtnBigIcon" action so the later shots use the normal layout rather than the small-icon one.

To make Boris away I write two reply variants into his settings.ini through a SettingsStore, using AnsweringmachineText::WriteVariant. I assume variant indices 1 and 2 are valid, but that still needs a check against how the reader numbers them. The "miVariants" submenu is probably filled lazily, so I emit aboutToShow on "miAnsweringMachine" before triggering its first action. Driving the real menu is better than setting some internal flag, because the screenshot should reflect what a user would actually see. Anna then types into her message frame and fires "actSendMessage". After a wait I save both main windows, one showing the received answer and one showing auto-reply switched on. The wait length is a guess and might have to go up if the reply is slow to arrive over loopback.

The options dialog, TfmAnsweringmachine, and the history window, TfmStory, are built on the stack inside their own scopes so each one is destroyed before the next step. TfmStory needs Anna's settings store and her history directory, which I get from the main window's history(). Before opening it I clear Anna's message item so no unsent text is left behind. This needs MainMenus, MainHistory, the two form headers, the text helper and QMenu included. A check worth pinning down is that the saved pictures really show the auto-reply text, and not an empty conversation.